Two problems show up on printed labels. First, when a recipient's name already ends in an honorific, such as "総務部 御中", the label still adds the honorific chosen in the style. The result is a doubled form like "御中 様". A name that already ends in 様, 御中, 殿, 先生 or 各位 should print as it is. Second, an address or name line that is longer than its label simply runs past the edge. Users want an option, "はみ出す行を縮小", that narrows such a line so it fits inside the label. The narrowing should stop at 60 %, and the line should keep its height.

Today labelOf appends two spaces and options.SamaComboBox to name1 when name2 is blank, and to name2 otherwise. It never looks at what the name already ends with, so a department addressed with 御中 gets a second honorific. For the text itself, paintText draws an unwrapped horizontal line with drawText at the item's corner plus the font ascent. It draws a vertical line through VerticalTextLayout::draw. Neither has any notion of narrowing, so whatever does not fit is drawn past the label.

For the honorific, I add a small EndsWithHonorific check over a fixed set: 様, 御中, 殿, 先生, 各位. It trims first, because names from address files often carry trailing spaces. labelOf then appends only when the receiving name lacks one. The rule stays the same: name1 when name2 is blank, else name2. When name2 already carries its honorific, nothing is added anywhere. I declare the function in the header because the error check will probably want the same judgement, and it should not hold its own copy of the list.

For the overflow, I need the length of the line as it actually prints. lineMeasurePx looks tempting, but it is the wrapping rule's measure and includes WrapAllowancePx. Using it would condense lines that in fact fit. So I add printedExtentMm. It lays the item out on a one-pixel image whose dots-per-metre match ReportLayoutDpi and rescales the point size by ReportLayoutDpi over the device's logical DPI. It covers three cases:
- a vertical line, measured through VerticalTextLayout;
- an unwrapped line, measured with horizontalAdvance;
- a wrapped line, laid out with QTextLayout at the wrap box width.

It also returns a line or column count, which a check on the print data can use.

The narrowing itself is a scale factor on ReportText, defaulting to 1.0. paintText applies it as a painter transform. An unwrapped horizontal line is scaled along x after translating to its baseline origin, which gives 平体. A vertical line is scaled along y after translating to its top-right, which gives 長体. I prefer this to shrinking the font size, because a smaller font would also change the glyph height and the line spacing, and the request is to keep the line's height.

In labelOf, when CondenseOverflowCheckBox is set, I go over Add1, Add2, Name1 and Name2. The rules are:
- Skip wrapped, disabled and empty items; wrapped lines already live inside their box, and the wrapped path in paintText does not use the scale.
- The room is the label size, minus the item's offset along its direction, minus a 0.05 mm margin.
- Apply scale only when the length exceeds the room and the room is positive, so an item that starts outside the label is left alone.
- Clamp the scale at MinimumCondenseScale, 0.6. A very long line then still overflows rather than becoming unreadable.

The option also has to exist in PrintOptions, with a --condense switch in the command line. It probably needs wiring in the print dialog as well.

Tests should pin down these cases:
- "総務部 御中" and "山田 様  " keep their text unchanged.
- A plain name still gets the style's honorific.
- With the option off, every scale stays 1.0.
- With it on, an overlong horizontal line gets room divided by length, using the width.
- A vertical line uses the height and the label height.
- A line needing less than 60 % stops at 0.6.
- Wrapped lines and lines starting beyond the edge keep 1.0.